When asking the router over NAT-PMP to map a port, a late reply to an earlier request (another protocol or port) can be taken as the answer to the current one. That records the wrong mapping or a wrong "different port" result. Only a reply that matches the request should count.

In NatPmpPortMapper::add, once reading the response returns r == 0, the code goes straight to newportmapping.mappedpublicport and compares it with the requested port. It never checks that the response belongs to this request. NAT-PMP runs over UDP, so a delayed answer to an earlier TCP or UDP request, or to another port, can show up here and be taken as ours.

I'll add a check that response.type equals the protocol code and that pnu.newportmapping.privateport equals port. If either differs, I return NoAnswer rather than Refused, because the router has not refused anything. We simply have no answer to our request. Comparing type against natPmpProtocol(protocol) only works if the protocol constants equal the response-type constants. A static_assert next to natPmpProtocol will guard that. A test should feed a mismatched type, and separately a mismatched private port, and expect NoAnswer. A matching reply should still go through the given-port comparison.